The fee-entry screen tests are flaky. The parking and electricity screens share rules that these tests check, and several steps depend on the screen state and do not hold after earlier steps. Paying scrolls the page to the end, so a later tap on the garage-type or amount row can miss it. Dismissing an alert by tapping any "确定" can hit a form's own button instead. The red-packet check expects "0" when the field really shows "0.00". The tests should pass reliably, stay correct, and leave a screenshot of the state where red packets cover the whole amount.

Today the `choose` helpers for `PayParkingViewController` and `IBuyElecNowViewController` tap the type or amount row straight away. They assume the row is on screen. After `payAndSettle` the page sits scrolled to the end, so within `SharedRulesOnBothScreens`, and in the loop of cases in `ParkingChecksBeforePayingAndThePlateRule`, a later tap can land on nothing. The plate-field section after that loop has the same exposure. I will add a small `scrollUp(FeeEntryViewController*)` that sets the screen's scroll view content offset to (0, 0) and settles. I'll call it at the start of both `choose` overloads, at the start of each case iteration, and before the plate editing. Resetting the offset directly is simpler and more deterministic than swiping with the driver. The test is about the rules, not about scrolling. Both screens share the base type, so one helper covers both.

The alerts are the second problem. `driver().tapText("确定")` picks whichever "确定" it finds, and the forms carry a button with that text too. The shared fixture is gaining a `closeAlert()` that only taps a "确定" inside the topmost `AlertView` and reports whether it did. I'll use it here and wrap it in `EXPECT_TRUE`, so a missing alert fails visibly instead of silently leaving the screen blocked. The meter-card tests get the same treatment.

The cashier expectation was wrong. Once an amount is chosen, the cap rewrites the red-packet field to "0.00", so the handed-over `red` is "0.00", not "0". I'll say so in a short comment so the value doesn't look arbitrary. Related fixture changes also help: `enterRedPacket` now clears the field before typing, so leftovers from an earlier step can't join the new text, and `pickRow` scrolls a lower row into the middle of the popup's table before tapping. Those belong to the fixture, but my calls rely on them.

Last, in the case where red packets cover the amount, I'll take a screenshot named after the screen plus "-red-packets-cover-all". It is taken after the pay-way view is confirmed hidden, so the picture records the intended state. What the tests should pin down stays the same: the limit alert leaves the user on the screen, the capped payment hands over "银联手机" with "0.00", and full coverage hides the pay way and asks for the switch exactly once more. Now each tap should hit its intended target whatever scroll position earlier steps left behind.